The source files drift from the project's formatter style. For example, the list of Chinese system font names in IsChineseSystemFont is packed several entries to a line, wrapped by hand. Other files have one-line switch cases and lambda calls laid out by hand in the same way. Running the formatter on untouched code produces noise in unrelated reviews. I want the tree to match the formatter's output with no change in behaviour.

IsChineseSystemFont builds a static QStringList of Chinese font names and matches the trimmed name without regard to case. The list is hand-wrapped, and the formatter's layout differs. For a braced initializer that does not fit on one line, the formatter puts each element on its own line, aligned after the opening brace. I let the formatter produce that layout and edit nothing by hand. That keeps the next formatting pass a no-op. Reflowing into denser lines myself would just be undone.

This is purely a layout change, so the entries and their order must stay exactly as they are. All twenty names remain, including the Traditional and Simplified variants of the Ming fonts. The contains call with Qt::CaseInsensitive is also unchanged. The same formatter run touches other files: it splits the multi-statement switch cases in TQtUser::Press, joins short functions such as DisplayPos onto one line, and realigns ternaries and a QMetaObject::invokeMethod call. I check that each of those changes only whitespace and line breaks. No new test is needed. Existing font-matching tests, if any, should still pass. A useful check is that the formatter reports no further changes, and that a name like " simsun " still counts as a Chinese system font.